Binding a parameter from a tagged variant value needs to behave predictably for every kind of variant, and that behaviour needs test coverage. The kinds that matter are Boolean, Double, Currency, String, Null, Other, Dispatch and Array. Booleans should bind as an integer 0/1 and doubles as doubles. Currency should keep its scaled decimal value. Null should null the parameter. An unrecognised kind should leave the value alone. Dispatch and Array should fail with clear client errors. The purpose is to keep parameter binding from silently corrupting data.

SetAsVariant on a TMDOXSQLVAR takes a TMDOVariant made of a kind plus integer, real, currency and text slots, and it has to pick the SQL type from the kind. I want one test, on a single VARYING parameter, that walks through each kind. A small Tagged helper builds the variants with defaulted slots so each call stays readable. I use this rather than ad-hoc struct literals because Boolean, Double, Currency and String each read a different slot.

The expectations to pin down follow. A Boolean carrying 7 binds as SQL_LONG and reads back as 1, so any nonzero value normalises to 1. A Double with 2.5 switches the type to SQL_DOUBLE. A Currency of 125000 reads back as the string "12.5", which implies a fixed scale of four decimal places with trailing zeros trimmed. That exact text probably needs a check against the current currency formatting. A String binds as text. Other is a no-op, so the previous "text" survives. Null sets IsNull. Dispatch raises EMDOClientError with "Not permitted" and Array raises it with "Unsupported feature". If any of these branches are missing or behave differently in SetAsVariant, the implementation has to change to match. I should confirm those error messages exist in the client error table.